Errors raised by the evaluator, the regexp support, the text conversion and the database layer each spell out their numeric code and Japanese message inline at the call site. The same pair shows up in several places: index errors, member errors and regexp property errors are all repeated. Nothing keeps the copies in agreement, and it is hard to see the full set of errors the interpreter can raise. I want every such error to come from one authoritative list of code and message. Scripts must still see exactly the same codes and the same message text as they do now.

Right now each failure path calls eval_fail with a literal number and a literal message. In the element-access code, array_element and op_index both fail with 2025 "インデックス不正". op_member raises 2035 "ステートメント不正(key/method)" from two separate branches. 5080 "正規表現プロパティ不正" is written out both in op_member's KIND_REGEXP case and at the end of the regexp property function. Any one copy can drift: a typo in a message, or a wrong number pasted into a new call site, would go unnoticed, because nothing ties a code to its text.

I plan to give every error a named entry in a central catalogue that carries its code and message. Call sites will then raise the name instead of restating the pair. I am choosing this over the lighter fix of named constants for the codes alone. Constants would still leave the message duplicated at every site, and the message is where the copies most easily diverge. It is also the part scripts actually display.

The naming has to handle collisions the current literals hide. "インデックス不正" is used with both 2025 and 2032. "オペランド不正[index]" is used with both 2023 and 2030. "データの型不正" carries 2520 or 2522 depending on the form, and "コレクション名不正" is both 6775 and 6785. So entries that share a message need the code in their name (BAD_INDEX_2025 versus BAD_INDEX_2032, and so on). Entries whose code is unique can have a plain descriptive name, such as BAD_MEMBER, REGEXP_BAD_PROPERTY or NO_MEMORY. Merging entries just because their text matches would change the codes scripts observe, which is exactly what must not happen.

Two details of the raising call matter. First, it must be noreturn, as eval_fail is. The regexp property function falls off its end after the error, and op_member's else branch leaves result unset, so the compiler and the control flow both depend on it. Second, at least one message is formatted: 2155 "関数不正(%s), %d" takes the name text and the value's kind. The new call therefore has to accept trailing format arguments and pass them through unchanged. Otherwise that error would lose the function name.

The conversion has to reach every file that calls eval_fail with a literal: the regexp constructor and properties, the replacement expander, the text buffer and value_text, join_values, the function call and new/eval code, and the database collection resolver. Some places pass eval_fail itself as a callback into parse_regexp_flags and compile_regexp. Those still take it as an argument, so eval_fail remains. Whether those callees should also move to the catalogue still needs a look; I will leave them for now rather than widen the change. The catalogue must contain each message byte for byte as it appears today, including the full-width and half-width punctuation.

Tests should confirm that each converted path still reports the same number and text. For element access that means: a negative numeric index gives 2025, an assoc-array index above 0xFFFFFF gives 2025, an empty or over-255-byte string key gives 2023, numeric indexing of an unsupported kind gives 2030, an index of unsupported type gives 2032, and member access on a non-hash gives 2035. Calling a named non-function should produce the 2155 text with the name substituted.